The embedded sounds are checked only one at a time: present, decodable, free of clipping, short enough, and looping cleanly. Nothing checks how they sit against each other. Effects are set by peak level, so the loudness heard varies freely. The menu and typing clicks can end up as loud as real game events. The typing click can fall far under the other menu sounds. The bounce and the music can lean so far into the bass that laptop speakers barely play them. The music's opening can dip each time the loop comes round. The mix should hold as intended and be guarded by tests.

Today the embedded-sound test file decodes each sound and checks it alone. It checks format, rate, peak headroom, length for the short effects, and the seam of the loops, plus that the five sheep differ. The generator sets each effect to a peak level, `peak_db`, before encoding. So two sounds with the same peak can differ a lot in how loud they seem. A short tick and a long explosion both normalised near full scale land wherever their shapes put them. That is why the menu click can rival an event sound and the typing click can drop out of its group.

I want the mix stated as tests on what the game actually decodes. A loudness measure lives in the tool's loudness header, so I include `tools/sound/loudness.h` and wrap `sfx::Loudness` over a decoded sound. Then I pin the relations that matter.

Losing the ship (digiburst02) must be loudest of every fx sound by at least 1 dB, and 6 dB above the menu click. Every play event must be louder than each of the three menu sounds: the two bursts, the alerts, the bounce and the sheep. The timer warning stays under the small burst. The typing click stays within 4 dB of both menu sounds.

I test relations, not absolute levels. Relations are the intent, and they survive retuning the whole mix.

The bass concern needs a second measure, `sfx::ShareBelow`. A laptop speaker drops most of what lies under 200 Hz. So the bounce may keep at most 0.65 of its energy below 200 Hz. The music may keep at most 0.25 below 60 Hz.

For the music I also split off the first four bars, about 8.27 s at roughly 116 beats a minute. Its loudness must be no more than 3 dB under the body's. A plain RMS step over the channels, using the existing `Rms` and `LevelStep` helpers, must stay at or under 4.5. I assert the track is longer than twice that opening so the split is meaningful.

Resources may not all be embedded in every build. So I make a `NEED_SOUNDS` macro. With `GLORBOIDZ_ALL_RESOURCES` set, a missing sound is a failure. Without it, a missing sound skips the test. A decode error fails either way. It has to be a macro because `GTEST_SKIP` and `ASSERT_*` return from the test body, and a helper function can't do that.

Those tests only pass if the sounds change too. The generator moves from a peak target to a loudness target, `level_db`. A recipe that would exceed the ceiling at its loudness is reported as a fault, not quietly turned down out of its place. The music is set low so clicks read over it.

The bounce recipe moves its weight into a knock and slap well above 200 Hz. The bursts get less deep boom. The typing click gains body. The music's pads and arp come up, and the bass drops its sub-octave.

One edge case is `kSounds`: the all-fx list is built from it by the "fx/" prefix. Any new effect then falls under the "quieter than losing the ship" rule automatically, which is what I want.